Copying into a folder on a volume whose rename never replaces anything fails. FAT mounted through Debian 13's FUSE driver is one such volume. When the exclusive rename is unsupported, placement falls back to claiming the name with an empty placeholder and renaming over it. On these volumes that rename answers EEXIST, so every candidate name looks taken and the copy fails. Copies should land under the first free name there, as they do elsewhere.

Today placeCopy tries the exclusive rename first. If exclusiveRenameUnsupported says the flag is not available, it creates an empty placeholder exclusively (a 0700 folder or a 0600 file) and then calls ::rename over it. On most volumes rename(2) replaces the empty placeholder. On the FAT FUSE driver it answers EEXIST. The placeholder is removed and EEXIST is returned, and placeUnderFreeName reads that as "name taken" and moves on, so all candidates fail. The key point is that an EEXIST right after creating the placeholder means this volume's plain rename never replaces. That makes it exclusive itself. So after the placeholder is removed successfully, I can call the same rename once more. If someone else took the name in the meantime, that second rename also fails with EEXIST, which is the right answer. If removing the placeholder fails, I log it and return the first error without retrying.

I don't want to probe the volume up front or cache its behaviour. Retrying only on EEXIST keeps the extra cost to the failing path. To test this without a FAT mount, the plain rename has to be injectable like the exclusive one. placeCopy and placeUnderFreeName take a second function pointer that defaults to a thin ::rename wrapper. Tests pass renameNoReplace in its place to stand for such a volume. Tests should check that the first free name is found and that nothing is replaced with each way a volume renames, and that folders still move correctly with each plain rename.